The cache-freshness test for fetching transactions with usage mixes two ways of moving time. It shifts the test clock with `clock.shiftEpochMs` in one step, but still changes a local `now` variable in the steps for a clock set back and for one hour after storing. Those later steps should move time through the same test clock, so the test checks the real behaviour.

In this test, after clearing the server, I advance the injected clock by 3599 seconds with `clock.shiftEpochMs` and expect the cached "A" back. The next two steps only reassign a local `now` with `addSecs`: minus 7200 to simulate a clock set back, then plus 7201 for one hour after storing. The service most likely reads time from the test clock, not from this local variable. If so, those reassignments never reach it, and the assertions pass or fail for the wrong reason. The clock-set-back case and the expiry case would not actually be tested.

I'll express both steps as `clock.shiftEpochMs` calls in milliseconds, -7200 * 1000 and 7201 * 1000, matching the earlier shift. The offsets add up: 3599 − 7200 + 7201 = 3600 seconds after storing. So the last check lands exactly on the one-hour boundary and must return something other than "A". The step before it must still treat a time earlier than storage as fresh. I still need to check whether `now` is used anywhere else in the test, and remove it if it becomes dead.